The project has two INI readers, IniFile and IniDocument, and one test file already includes both headers. Callers should read INI files through the single IniDocument class, so that there is one INI implementation to maintain and one set of behaviours to trust.

Right now TDBConvertCmdLineProcessor::SessionHasSection includes "platform/IniFile.h". It builds an IniFile on the session file and calls SectionExists, but only after checking that sessionFile_ is not empty and that FileExists returns true. The settings reader and several tests also still use IniFile. They call ReadString, ReadInteger, ReadValue, KeyNames and SectionNames. The logon test even includes both headers. I want every reader on IniDocument so that IniFile can probably be retired.

The swap here is mechanical. I change the include and construct IniDocument(sessionFile_) the same way, keeping the empty-path and FileExists guards unchanged. I still need to confirm that IniDocument offers SectionExists, and the other read methods the callers use, with the same semantics. I also need to check that constructing it on a missing or unreadable file behaves the same. The existing test expectations stay as they are, so they pin down that the section and key order and the read values are unchanged after the switch.